The test suite has grown a number of long scenario tests that are slow to read and maintain and probably repeat ground other tests already cover. In the context tests, the scenario that deletes a thumbnail, rolls the deletion back, deletes again and saves should go. The neighbouring rollback and memory-release tests stay as they are, and the suite should still build and pass cleanly.

Today ContextTest has a test, ADeletionWaitsForTheSaveAndARollbackTakesItBack, that walks through a full story. It saves drawings "A" and "B", restarts and deletes the first loaded Thumbnail. It checks that the context has changes, that the listing drops "A" while the table still holds two rows, and that rollback brings "A" back. It then deletes again, saves and checks a lot at once: one Drawing row remains, the held thumbnail has no context but keeps its drawing and colours, and after a restart only "B" is listed. This is part of a wider trim. Long tests in the editor, home, import and draft test files are being dropped too, so this one goes rather than being split into smaller tests.

Before removing it I need to check what coverage is lost. Pending deletion and rollback overlap with the rollback test just above, which probably exercises the same restore path. The drawing being deleted with its thumbnail, and the detached record staying whole, may only be pinned here, so that still needs a look in the store tests. The fixture helpers saveDrawing, restart, listedTitles, sampleColors and sql are still used by the remaining tests, sampleColors at least by the rollback test. Even so, I should confirm that nothing becomes unused and starts raising warnings. No new test is needed. The remaining suite just has to build and pass.